Reading an object's members by name through json_reader always hashes each key, even for objects with only a few members. Most objects are that small, so the common case pays for hashing it does not need. The benchmarks also only measure large objects, so this cost goes unseen. Small-object lookups should be cheaper, and the benchmark should cover that size.

Today key_index always keeps a power-of-two table of slots and hashes every key to find its slot. Its key_at reader is a std::function, so each index carries a possible allocation and every call goes through the emptiness check. For an object of a handful of members, both costs are out of proportion to the work. Comparing a few names costs less than hashing even one. So I keep up to `few` (4) positions in a small array and search it from the front while slots_ stays empty. The index moves those keys into slots on the first grow. I am capping the list rather than using a load threshold, so every search stays short whatever the names are. I am also replacing std::function with a trivially copyable holder for a callable of at most two words, called through one function pointer. A static_assert rejects callables that do not fit.

In this benchmark file, I add Arg(4) to BM_checked_read so the listed path is measured next to the 1000 and 20000 cases, which exercise hashing. I also extend the comment to mention that small objects compare instead of hashing. Tests should cover objects with four members and with five, where the fifth key triggers the move to slots. They should check that missing keys return none and that positions stay correct after the move.